Messages the program writes to standard error are printed in several inconsistent ways. Some escape control characters and some do not, and each file has its own helper. Text quoted from a server, a file or a loader error can reach the terminal raw. All error-stream messages should come out one uniform way.

In the window loader, a failed dlopen or dlsym is reported with a direct fprintf of dlerror() to stderr. That text can contain the module's file name, and it goes out unescaped. Elsewhere the grabber and the run report each define a local PrintLine. Some of these escape control characters, such as the grabber's through EscapeControlCharacters, and the run-log one does not. So the same kind of message behaves differently depending on where it comes from. I'll route all of these through one PrintOnStandardError declared in base/RunLog.h. It takes a QString and, from how Ask uses it, an optional flag to skip the newline.

In the loader, that means converting dlerror() with QString::fromLocal8Bit, prefixing "tvlistor: the window cannot be shown: ", and dropping the cstdio include. The usage text stays on plain fprintf because it is fixed program text, not quoted input. A test should check that control characters in a message are shown rather than emitted, and that the trailing newline appears only when asked for.